Several dialogs each carry their own copy of the code that draws an SVG resource into a pixmap, and the copies have drifted. Some are not sharp on high-DPI screens or handle a missing file differently. All should draw pictures one consistent, DPI-correct way.

Today the picture button file defines `renderPicture`. It makes a pixmap of size times device pixel ratio, fills it transparent, and renders the SVG only if `QSvgRenderer::isValid()`. It then sets the ratio, and its header declares the function. The about dialog has its own `renderSvg`, which paints into a QImage without checking validity. The options dialog inlines a third variant that returns null on an invalid renderer. The decoration image uses `QIcon::pixmap(32, 32)`, which ignores the widget's ratio. I'll move the button's version into a shared app-level module. I'm keeping its behaviour of returning a transparent pixmap for an invalid file, so callers never get a null pixmap.

In this file that means removing the definition and the QSvgRenderer include and including the shared header. The old declaration leaves the button header. Every caller also switches over. The options dialog keeps its `QFile::exists` check, which probably still yields nullptr for missing files. A test should check that the pixmap's pixel size equals the logical size times the ratio, and that an invalid resource gives a transparent pixmap of the right size.